After an import finishes, the process keeps the memory it used for the imported file's tree, its records and the stores' old lists, so the app's memory figure stays high long after the work is done. That freed memory should go back to the system without stalling the UI.

Today commit() in ImportFlow runs the merge in the background, and its completion lambda only takes the Committed result and carries on. By the time that end has run, the file's tree, its records and the stores' former lists are freed. The heap still holds their pages, though, because it keeps them until they are reused, and an import frees far more than the lists that stay. The heap_pages header now has a releaseFreedMemory() entry point for exactly this. On glibc Linux it calls malloc_trim(0), and elsewhere it does nothing.

Trimming a large heap takes a while, so I won't call it inline on the UI thread. I queue it with QTimer::singleShot(0, …) so it runs after this handler returns and the freeing has happened, then hand it to QThreadPool. I need to include heap_pages, QThreadPool and QTimer. A test can only check that the completion path still takes the result and behaves as before. The memory drop depends on the platform.